Two things go wrong on table pages. Dragging an area on a page copies only the cells whose text starts inside the area, so a drag that begins in the middle of a cell drops it and never brings the headings or row labels. The wanted result is every row and column the area touches, together with the column headings and row labels.

Also, when a page reconfigures its window to the size it already has, everything drawn on it is wiped. The drawing should stay.

Today `SurfaceCanvas::configure` always builds a new `m_image` of the logical size times `m_ratio` and fills it with the background, even when the previous image already has exactly that size and device pixel ratio. A page that reconfigures its window to its current size therefore loses everything drawn. I want an early return when `previous` is non-null and matches both size and ratio. Even then the canvas must stay consistent with the new config: `m_clip` goes back to `rect()`, and `m_lines` is trimmed from the front down to `config.text_rows`, never below one. Since `m_config` is already assigned, the rest of the state follows the new configuration.

For selection, `drawText` hands only `m_position` to `m_pageCells.drawn`, so the page cells know where each text starts but not how far it reaches. That is why a drag starting inside a cell misses it. `visibleBox` depends only on the position, the text and the metrics, so I can compute the box before drawing and pass it to `drawn`. The page-cells side has to change with it: it stores a column and a box per cell, and `textInside` returns the touched rows and columns with headings and row labels. The drag test should pin down the copied text, heading line first, then the row label and the values. Its clipboard image size changes too.

While here, `plot` is called per pixel for lines, and at ratio 1 the rectangle arithmetic covers just the one pixel. A direct `setPixel` is equivalent there. That path relies on `m_clip` lying inside the image, which probably holds since it is reset to `rect()`, but it needs a look.